The USB link's buffer sizes, interface limit, vendor ID and device-path format are not pinned by any test, so a quiet change could break device matching or buffer handling. A camera write longer than one output block must also never go past that block.

The link code relies on a few fixed numbers: a 64-byte output block, an input block of 2 × 16,085,120 bytes, at most 20 interfaces, and the 0x4B56 vendor ID. That ID has to show up in lowercase ("4b56") inside device paths of the form "usb#vid_4b56&pid_0126#x". I probably need to gather these as named values (kOutputBlockSize, kInputBlockSize, kMaxInterfaces, kKorvaneVendorId, kKorvaneVendorIdText) and route path building through one helper, MakeDevicePath. Scattered literals can drift apart, and the hex text must match the numeric ID exactly. Any code that hard-codes them still needs checking.

A plain Sizes test fixes each value, checks that a fresh Link's input buffer is exactly kInputBlockSize, and checks the path layout, zero-padded hex included. On the transfer side, WriteCamera(100) asks for more than one block. Using the existing TransferTest fixture, the last recorded write should be exactly 64 bytes and never longer. That settles clipping for a 100-byte request.